The general preferences page loads JPEG quality and the guideline counts with a plain toInt on whatever the settings file holds. A hand-edited value larger than int can wrap to its low 32 bits and come back as an ordinary-looking number like 50 or 3. Out-of-range stored values should instead land on the nearest bound the widget allows, so a corrupted settings file cannot silently produce a different, plausible setting.

Right now LoadSettings in DialogPreferencesPageGeneral reads "jpeg_quality" with a default of 99, and "guidelines/horizontal" and "vertical" with defaults of 3, each through settings.value(...).toInt(), then hands the result to the slider or spin box. The widget clamps anything inside int range, but a string like "4294967346" seems to be cut to its low 32 bits first and arrive as 50. By then the widget has nothing to clamp. The cause is the conversion, not the widget.

I'll use Settings::ReadInt, which other pages are moving to as well. It takes the key, the widget's minimum() and maximum(), and the same default, so the bounds always match the control and nothing is hardcoded. The defaults stay 99 and 3. The zoom and artwork checkboxes keep their bool reads. The test should store "4294967346" for jpeg_quality and expect the slider's maximum. It should store "-4294967293" for guidelines/vertical and expect the spin box's minimum, not the wrapped 50 or 3.